Tests of the `set` command can't simulate someone pressing Ctrl-C at the confirmation prompt, so nobody checks that an interrupted question leaves the device untouched. The run should end with exit status 1, nothing written, and the message "korvactl set: interrupted at the question; nothing written".

The test helper `RunCommand(ScriptedNetwork&, ...)` builds a `CommandIo` whose terminal part holds only the interactive flag, an istringstream of the typed text, and the error stream. The prompt can therefore only get a typed line or end of input, never an interrupt. The command code probably already accepts an optional line reader returning `tools::LineRead`, with `kInterrupted` as one outcome. The terminal struct's fourth slot looks like it takes a `std::function<tools::LineRead(std::string&)>`, and I should confirm that it falls back to reading the stream when that function is empty. I'll pass a lambda that always returns `kInterrupted` only when `TerminalInput` asks for Ctrl-C, and an empty function otherwise. That way the existing cases keep going through the typed stream.

`TerminalInput` gets a `ctrlC` flag that defaults to false, so existing initializers still compile. The table in `AsksOnATerminalAndRefusesWithoutOne` gains an interactive Ctrl-C case. It should show the question was asked, exit status 1, nothing sent to the device, and the interrupt message on err.